The check that a run whose standard output is closed after the dialogue (as when piped into `| head`) leaves no output files is written out separately for each program: ovoscale, bapply, ovofit and finjoin each have their own copy. The wanted outcome is one check that covers every program in the shared table. Programs that have always kept what they wrote are named as exceptions. That way a new program cannot go untested and the copies cannot drift apart.

Today each of several test files repeats the same loop over SIGPIPE at its default action and SIGPIPE ignored. Each copy calls failures::runWithStandardOutputClosedAfterDialogue and expects either status 128 + SIGPIPE or the one-line "cannot write to standard output" failure. Each then compares the folder with its inputs. The ovoscale copy also reruns the program to show the next run is not blocked. The copies differ in small ways: some check that err is empty, and some compare the folder with a leftBehind helper. Programs missing from these files are never checked.

I want a single parameterised TEST_P in the Names suite that runs over programs::all(). It writes p.inputs, drives the run with the closed stdout, and expects f.contents() to equal p.inputs in both cases. The older programs (ovoclip, honer, planeview, mergetab, mergetab-rsym) keep what they wrote, so they are skipped by name. ovofit asks two more questions, so its answers get two extra blank lines. Once this test exists, the per-program copies go, along with the failure_support include in the ovoscale file if nothing else there needs it. That file's include still needs a look. The rerun check in the ovoscale copy is probably covered anyway, because a folder holding only its inputs cannot block a rerun. The header comment of the shared file should list the new case next to the others.